The command-line file check keeps its own copy of the run machinery. It builds its own request from a choice type that is going away, installs its own signal handler that cancels the connection, and prints its own errors. The window and the export command are moving to one shared job request and one shared way of running a job until a signal arrives. The check should use that same path. Then it refuses bad options, reacts to signals and reports failures the same way the export does, and stops depending on types and code the session is dropping.

Today CheckFolder first returns if a signal has already arrived. It then creates a RunStop and registers a callback on TerminationSignals that requests the stop and cancels the statement on the session's connection. Next it calls session.Check with the request that CheckRequestFor builds from a RunChoice. If that throws a std::exception, it unregisters the callback, writes the message to stderr itself and returns kExitStartupFailed. If no report comes back, it reads the signal from watcher->Received(). That dereferences the watcher even though every other line allows it to be null. The function's comment says the check runs on a thread of its own, and the session, whose source includes CheckThread.h, is where that thread would be started. The session is also dropping RunChoice, CheckRequestFor and the text-line entity list in favour of JobRequest and Entity values, so this function has to change anyway.

The export path already has the pieces: a way to prepare a job from the parsed options (it returns an exit code when it refuses), a console sink, and a runner that drives a job kind until it finishes, fails or a signal stops it. I plan to rewrite the command as CheckCommand(session, options). It prepares the request, runs JobKind::Check through RunUntilSignal with a ConsoleSink constructed with false, and reads the outcome. I won't keep a private watcher; it would only reproduce the cancel and stop wiring a second time. On an interrupted outcome I report the signal from ReceivedSignal(), since only a signal stops the job. The early "signal already received" check should probably now live in the shared preparation or runner, and that needs a look. A failed outcome carries an exception_ptr. I rethrow it, catch std::exception, print through PrintError with ErrorMessageText and return kExitStartupFailed. Like before, only std::exception is caught.

Printing the report text to stdout and the --relatorio handling stay as they are. SaveReportFile still turns a success code into kExitRunError when the file cannot be written. The includes change as well: the connection, Windows1252 and TerminationSignals headers are no longer needed here, and the commands, console sink and export-error headers are.

Tests should pin the exit codes. Each mismatch case should give the check's own code. A refused option should give the code that preparation returns. A start failure should give 3 with the message on stderr. A signal during the check should give 128 + n. The tests should also confirm that the report text reaches stdout and that a report file that cannot be written gives a nonzero code.